Dragging the crop rectangle, drawing a new mark, or moving a selection on the annotation editing layer feels sluggish, especially on large or retina-sized windows. The layer repaints its entire surface for every small change: each mouse move during a crop drag, every pen point, every change of selection. Only the area whose drawing actually changed should be repainted, and a single repaint should be cheap enough to keep up with drag events. The result on screen must look exactly as it does today. Anything that needs to know what the layer will redraw should be able to ask.

Today `refresh` simply calls `update()` on the whole widget and then `syncFloating()`. It is connected to every document signal, including `toolChanged`, and to the controller's `changed`. `setFrame` also ends in `refresh`. So a one-pixel move of the crop edge repaints the full layer. That repaint fills the dimming as an even-odd path over the whole layer rect. It redraws every text annotation through `paintAnnotations`. For any draft it computes a `canvasLayout` only to get a corner radius for the dimming, which matters only for highlights. All of this work, times the number of drag events, is the cost.

My plan is to remember what was drawn last time and invalidate only the difference. I keep a region of every overlay except the crop dimming: the selected annotation's outline and its handles when the select tool is active, the selected manual redaction's outline and handles, the draft, the blur draft, and the text marks. I also keep the crop hole as an optional rect. On refresh the dirty area is the old overlay region united with the new one. When the crop hole moves, I add the symmetric difference of the old and new hole, because that strip is the only place the dimming changes. I also add a thin ring around both outlines plus squares at the handle points, so the frame and handles get erased and redrawn. If the hole appears or disappears, the whole rect is dirty.

I considered caching the rendered overlay in a pixmap and blitting it. But the overlays change on exactly the events I am trying to make cheap, so the pixmap would be rebuilt just as often. Region-limited `update(dirty)` lets Qt clip the paint. The drawing code then only has to respect the clip. That is why `paintCropOverlay` should fill plain bands intersected with the painter's clip region instead of one path over the full layer, and why stroke outlines in the mark painting should be built once and reused for the mark and its shadow. Text marks go through a cache, which also gives me their bounds for the region.

Some changes move everything at once, so region tracking is pointless for them. A tool change toggles handles and the crop overlay. A frame change shifts every view position. For these I reset the remembered state and mark the full rect. `setFrame` compares the old and new frame and only does a full invalidation when they differ. That comparison probably needs an equality operator on `EditingFrame`, which I still need to look at.

Edge cases: rects can carry non-finite coordinates from degenerate frames, so I skip those rather than build huge regions. A non-finite crop yields an empty hole. All regions are clipped to the layer rect padded by 16, and the final dirty area to `rect()`. A highlight draft dims the whole image, so its region includes the full image rect. A stroke draft gets a margin covering twice its line width, the arrow head and the shadow. For a non-highlight draft I can call `paintAnnotation` directly, since a single mark looks the same without the dimming pass. I accumulate the dirty area in `m_dirty` and expose it through `dirtyRegion()`. `paintEvent` clears it, because Qt has already clipped that paint to the region.

Tests should check that changing selection dirties the old and new outlines but not far-away pixels. They should check that moving the crop dirties only the strip and frame ring, and that a tool change or a real frame change dirties the whole rect. Setting an identical frame must not trigger a full invalidate. Most importantly, a region-limited repaint must produce pixels identical to a full repaint after each kind of change.